With Beat Mix on, the desk only knows a song's tempo, beats and key when something outside the mixer hands them over. A song loaded onto a deck for the first time gets no such information, so Beat Mix has nothing to line up. The desk should work this out for itself: each newly loaded song should be analysed in the background, without holding up the windows or the sound. A song that cannot be analysed should play as one without a beat. Settling should also wait for this analysis when Beat Mix is on, so that offline runs and benches see the desk's own findings.

Today, when a deck's sound loads, `MixerController` looks the filename up in `music_` and calls `SetMusic` only if there is an entry. If there is none, nothing happens. The only background work is the loudness scan, which measures LUFS on a worker thread and reports `LoudnessMeasured(path, lufs)` back through a `Report` callback. The bench fills in each song's `MixSong` by hand from the tempo it was made at. That hides the fact that the real desk never learns a song's music.

I could copy `LoudnessScan` into a second class for music, but the queueing, de-duplication, idle waiting and shutdown would then live twice. The only real difference is the work done per path and what gets reported. So I'll turn the worker into a general `SongScan`. Its callback runs on the scan thread and returns a closure, and that closure is posted to the controller's thread. With the closure, loudness still ends in `LoudnessMeasured`, and music can end in `SetSongMusic` with whatever type it needs, and the scan needs no template. I'll keep the loudness callback doing exactly what the old scan did: `engine::MeasureLoudness`, then report. Analysing inside the load handler itself is out, because it would stall the GUI thread. `RememberedLoudness` no longer fits a generic scan file, so it moves here into an anonymous namespace.

When a load finds no entry in `music_`, `LearnMusic` requests a scan. It skips empty paths and paths already known, and the scan itself drops a request for the path it is working on or already has queued. The result is converted by `MixSongFrom`. A song counts as steady only if the grid's tempo is `Steady` and its bpm is positive. The downbeat is the first downbeat, or the grid's first beat if there is none. The key, when found, is its name followed by its wheel code. If analysis yields nothing I store `MixSong{}`. That way the song plays beatless, and just as important, `music_` gets an entry, so `Settling` cannot wait forever on a file that can't be analysed.

`Settling` gains a clause: with `beatMix_` on, a deck whose filename is not yet in `music_` keeps the desk settling. `Settle` waits on `musicScan_` only when Beat Mix is on, so plain crossfader runs don't pay for analysis they don't use. Its existing `sendPostedEvents` call then delivers the posted result. The destructor has to reset both scans before the controller's members go away, because their closures capture `this`. I'll reset the music scan first.

Several other parts move with this. The header forward-declares `SongScan` and `engine::MusicAnalysis`, holds two scans, and exposes `MusicScanner()`. `SetSongMusic` still needs a look to confirm it fills `music_` and updates any deck playing that path. The scan thread should drop to a low priority so that analysis yields to the sound. The bench should stop injecting known music and let the desk analyse, with its generated songs made reproducibly.

Tests should pin down four things. Loading an unknown song eventually sets that deck's music. An unreadable file settles with a beatless `MixSong`. `Settle` with Beat Mix on does not return true before the analysis has arrived. Destroying the controller while a scan is mid-flight neither crashes nor delivers a late report. `MixSongFrom` is also worth a direct check: an unsteady grid, a grid with zero bpm, and the downbeat fallback.